When an output starts out without a name, it is given a temporary name as soon as it is closed. It then sits on disk under that name until the final move. If we crash or get killed in that window, the temporary file is left behind. The file should stay nameless until right before it is renamed into place. The documented contract should describe that waiting state accurately.

Right now closeOutputFile calls nameAnonymous on an anonymous output as soon as it is flushed. After that the file waits under out.aside until moveOutputFilesIntoPlace renames it. That window can be long when there are several outputs. For that whole time the aside name exists, and only the cleanup paths remove it. Instead of naming at close, I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep it. The kernel keeps the nameless file alive through that descriptor. The move then links it via nameAnonymous and immediately renames it. Closing the kept descriptor on failure or discard simply drops the file, so nothing has to be unlinked.

outputAsideName must still give readers a path. For a kept file it returns "/proc/self/fd/N", and the header comment has to stop promising a real aside name. dropKept must run on every exit path. That means the close failure, discardOutputFile, and after each move. The unlink in the move loop also has to skip an empty aside. Tests should check that no stray file appears between close and move. They should also check that reading back through the returned name works, and that a failed or discarded output leaves the final name unchanged.